The config parsers and their tests refer to message texts by bare numbers. For example, a duplicate FROM in a filter raises MessageText(40, ...), and a missing ENDFILTER raises MessageText(123). Nobody reading the code can tell what a message says without looking it up in the message table. A wrong number is also easy to miss in review. The file filter parser, the message filter reader and their tests should refer to each message by a readable name. The messages shown to users, and where they appear, must stay exactly the same.

Today BlockParser and ParseFileFilter call MessageText with literal integers everywhere. That covers 39 for the line prefix, 211 for a read failure, 116 and 117 for a header or footer given twice, 118 to 125 for the action, select, unknown-keyword and missing-ENDFILTER errors, and 40 for a keyword given twice. DumpFileFilter does the same with 126 to 142. The message filter reader works the same way. Its ReplyText even compares twice_message against 116 to choose between MessageText(116) and MessageText(117), only because the caller passes a raw number. The tests repeat these same integers, so a typo in either place can keep code and test in agreement on the wrong message.

The fix is to give every message ID a name and use those names wherever an ID is passed. The obvious home is a header of named constants that resolve to the same integers, probably config/message_ids.h, since the e2e test is about to include it. Because the values do not change, MessageText, Params, EnglishCp850 and the message table itself stay as they are. Only call sites change. I could have rewritten MessageText to take an enum class, but that would touch every caller across the project and force casts where an int is stored, as with the twice_message parameter. Plain named integer constants keep the int signature and make the whole change mechanical.

I need to take care over meaning. Some numbers are shared between parsers. 116 and 117 serve both the file filter's HEADER and FOOTER and the message filter's REPHEADER and REPFOOTER, so the names must be general: kMsgHeaderTwice and kMsgFooterTwice. 40 is "given twice in filter" and is used for FROM, TO, SUBJECT, REPLYWITH, REPLYAREA and REPLYFROM, so it becomes kMsgGivenTwiceInFilter. Once ReplyText receives a named ID, the 116/117 comparison goes away and it simply calls MessageText(twice_message). That is equivalent for the only two values passed in. 28 in the message filter and 122 in the file filter are different "unknown keyword" messages. They need distinct names, kMsgUnknownKeyword and kMsgUnknownFileFilterKeyword, so they don't get merged by mistake. Each name has to match what the message text actually says. For example, 132 and 133 are the all and new selection phrases, and 135 and 136 are the announce and list phrases.

Behaviour has to stay byte-for-byte the same. The config_location prefix built from kMsgFilterLinePrefix, the fatal exits, and the dump output should all produce identical strings. I'm splitting some one-line ifs into braced blocks where the longer names push past the line width. That changes layout only, not control flow: each FatalError still fires under the same condition.

The tests have to move in step. ParseFileFilterTest's Location helper, the unnamed-filter expectation, and the table in ErrorsAreFatalUnderTheirLine should use the same names. That table also includes the bad-pattern case, which becomes kMsgStarInsideAreaPattern. The file-filter e2e test should use kMsgSizeBytes, kMsgSizeKb and kMsgAddresseeAll with EnglishCp850. Other callers across the project probably still use bare numbers and are worth checking next.

Since nothing observable changes, the existing tests are the check. Every error case should still fail on the same line with the same text, and the e2e announcement body should still match. A useful extra pin is a compile-time or unit check that each new constant equals its old number. That is what would catch a name mapped to the wrong ID, which tests written with the same names could not catch.